The simulated clock lives in the world as its own component, and the plugin's clock is redirected once for the whole test process. Tests move time through `world.clock`. Time should instead come from the world's own time state. The clock redirection should also be tied to each session's lifetime, so that game time and steady time cannot drift apart.

Right now the event tests call `world.clock.advance_ms` directly. They use it for the 3001 ms quiet period in setup, the 2500 ms gaps between loads, and the 3000.5 ms boundary check. The `Clock` member of `World` gets renewed on reset next to `time`, and `GameSession` calls `redirect_clock` once through a static initializer. I want steady time to be a field of `world.time` (`iSteadyNanoseconds`). The redirection becomes a scoped `sim::ScopedClock`, held by the session and by the standalone runner. Keeping a separate `Clock` in the world would leave two sources of time. The once-only redirect would also never be undone.

The tests still need a short way to move time, so `GameSession` gets a helper that turns milliseconds into nanoseconds. The fractional 3000.5 case matters here. It should land half a millisecond short of the threshold, and the log should still report elapsed as 3000 so the "could not reload" warning still fires. Then 3001 ms more should allow the reload. The concurrency test and the runner need the same switch. The runner writes the nanosecond increments directly.